The budget tools are being wired up for real, and `definir_presupuesto` callers and tests will build its fifteen-field input with only a few fields set. That input should be buildable that way without compiler noise, with every field left out being an empty text.

`EntradaDefinir` holds fifteen `std::string` fields (Ciclo, Ingreso, Tarjeta, Moneda, Tasa and so on) with no default member initializers. The comment above it already says they are empty when they do not come. Up to now `DefinirPresupuesto` just returned `kSinCuentas`, so nothing filled this struct in piecemeal. Once the tool is real, code will aggregate-initialize it naming only a handful of fields. With warnings like -Wmissing-field-initializers on, that probably gets flagged for every member left out, because none has a default.

Each field gets an explicit `{}`. At runtime this changes nothing: a `std::string` already starts empty. What it does is make the documented "empty when absent" rule part of the type, and it should quiet that warning for partial initializers. Listing all fifteen fields at every call site would also work, but it is noisy and brittle when a field is added. I also have to keep the struct an aggregate, so designated initializers still compile. A test should check that a default-built `EntradaDefinir` has all fields empty, and that a partially designated one leaves the others empty.